A skinned label whose skin section supplies a font colour should take that colour when it paints. Today, if the section's colour changes and the label repaints, an auto-sized label that someone has widened and heightened by hand may not keep that box. Only the colour should change; the label's bounds should stay where they were put, because a new colour is not a change of font.

The suspect path is the label's paint with a skin section set: the section's FontColor is copied into the label's Font there. I think that copy probably goes through the normal font-changed route, and with AutoSize on that route re-measures the text. A label that was widened by 60 and heightened by 30 through SetBounds would then snap back to its text size on the next paint. That is wrong: the font's face and size did not change, only its colour, so nothing should re-measure. The fix I want is for the paint to set the colour in a way that is not treated as a font change, or to skip the resize when only the colour differs. I still need to check where exactly the resize is triggered.

The test should cover two things on the skin's second section. First, after SetSkinSection and a paint, Font().Color() equals the section's FontColor[0]. Second, with AutoSize still true, after the label's bounds are set by hand and the section's colour is changed, an Invalidate and paint make the label take the new colour while BoundsRect() stays exactly the hand-set rectangle. The section is restored at the end so other tests see the skin unchanged.